Tests that need an engine's file reads or writes to fail do it by setting the TESSERA_FAULT_READ and TESSERA_FAULT_WRITE process environment variables. The engine core reads these variables itself, so test-only configuration lives in the shipped engine. The engine should read no environment at all. In-process tests need a direct way to arm and disarm these faults, and the command-line tool should keep honouring the variables for script-driven tests.

Today the file I/O module's ArmFileFaultsFromEnvironment calls ArmFrom for each variable. ArmFrom parses "N" or "N,ERROR" through GetEnvironmentVariableA and falls back to ERROR_DISK_FULL or ERROR_READ_FAULT when no error is given. The TGZ tests here, like the ACE, RAR/ARJ, ZIP and session tests, arm a fault with SetEnvironmentVariableA; the TGZ ones do so before List or ExtractAll and clear it afterwards with nullptr. I am moving the parsing into the command-line tool, which calls ArcTestingSetFileFault at startup. The engine will hold a standing fault per kind, set through SetStandingFileFault and re-armed for each operation. Setting nth to 0 also clears the current countdown, so "0" disarms at once.

In these two tests I swap each SetEnvironmentVariableA call for tessera::testing::SetEngineFileFault with ARC_FAULT_READ or ARC_FAULT_WRITE. The string values stay as they are ("1", "2", "1,5"), and passing nullptr is what clears a fault. I still need to check that SetEngineFileFault parses the string the way ArmFrom did, including the default error when no ",ERROR" part is given, since the ACE cases rely on the error code. The assertions stay unchanged: E_FAIL with "Error reading archive" for the read fault, and "File cannot be written" with two.txt still extracted for the write fault.